Two board tests repeat the same nine-step sequence to pick a person on the scanning board. Both tests do it: the one checking that a chosen person keeps the way back to the board, and the one checking that a person's saved board switch timing is applied. The sequence is hold the switch, open the "Persona" group, then select a name. The duplication makes the tests harder to read and means any change to how people are chosen has to be edited in two places. The tests should say once how a person is chosen and reuse it.

Right now a_person_chosen_on_the_board_keeps_the_way_back_to_it and the loop in the following test each spell out the same steps on amb_tauler. They press, advance b.rellotge by 3000 while held, release, wait for "Persona", press and release, wait for the person's name, press and release. The only difference between the copies is the name awaited: "Cap persona" in one, "Pep" in the other. So the natural extraction takes the board and the name as a QString. The helper can be a free function in an anonymous namespace rather than a member of test_tauler. A private member function in a QObject test class with private slots would risk being run as a test by QtTest. A free helper avoids that and keeps it local to this translation unit.

The 3000 hold time is probably tied to escombrat(3000) and to the tauler_pulsador values written into Pep.ini. I keep it as it is rather than turning it into a parameter, since both callers use the same value. Behaviour must stay identical. The assertions after the choice remain in each test: that the board is closed, that mn_acces has item 3 checked, and the tauler_pulsador comparisons. That way the tests still pin the same outcomes. Nothing else needs to change. Running the suite should show both tests passing unchanged.